When the database engine fails partway through reading the ads, "score all" quietly scores only the rows it managed to read, writes them, and reports success. The pass should fail instead: nothing is written, and POST /api/score-all answers 500 with the engine's message (for example "DB error: integer overflow"). A partial pass looks like a finished one, so the stored scores become misleading.

Right now a step error during the read is treated as the end of the rows. The scorer keeps whatever it has read, writes scores for those rows, and returns success. The scorer's own test pins exactly that: a view over `stored` whose third row overflows leaves rows 1 and 2 scored. I want a step error to count as a real failure. The pass should return an error before any update runs, and the error should probably record that it happened while reading, so it can be told apart from a failed update or a missing table. The route then maps it to a 500 with the "DB error: " prefix, unlike other pass failures, which answer their bare text. Writing the partial set and flagging it would still leave half a pass in the table, so I am not doing that.

For the route test I reuse the failing-view setup through a shared testing_support helper, replace_ads_with_failing_view, so both suites build the same view. The test should pin three things: the 500 status, the exact body, and all four `stored` totals still at -1.0. Separately, the server now enforces Host rules and refuses unknown names. The "client leaves" test sends "Host: x", so its pass would probably never start. That request needs a local host, 127.0.0.1.